Saved run files are plain JSON that anyone can edit or drop into the history folder. Their date and drive description go straight to the screen: in the comparison popup, in the "Results of …" status line, in the name reports give the drive, and in command-line output. A file whose fields carry escape or control characters, such as an ESC sequence, BEL or a C1 byte, can therefore mess up a terminal or show confusing text in the window. Those characters should appear as visible escapes, like \x1B, wherever run details are shown, while ordinary text looks the same as before.

Today `EarlierRunOf`, `RefreshComparePopup` and `OpenResultsFile` take `RunSummary(run)` and `run->description` as they are. The popup adds the summary with `QString::fromUtf8`, the status line concatenates it onto "Results of ", and `subject.name` takes the description directly. Nothing filters control bytes in between, so whatever a JSON file held in "when" or "description" reaches the widgets and reports. The fix belongs at the point of display and not at load time. The stored `RunDocument` should keep the bytes it read, so comparisons and paths behave the same, and only the text shown to a person gets escaped. `ShownText` from format/Utf8Text.h does that, so I wrap each display use in it.

In `EarlierRunOf` the label is the summary up to the first comma, and `RunSummary` is currently computed twice. I compute it once, escape it, and cut that string. The escapes are made of backslash, letters and hex digits, so they contain no comma and the cut stays in the same place. For the popup, `ShownText` already returns a std::string, so `QString::fromStdString` fits. A C1 control written in JSON as \u009b becomes the UTF-8 bytes C2 9B, so I expect it to show as \xC2\x9B.

The same text leaks elsewhere too. The CLI history listing and the comparison table print `RunSummary` and the comparison notes, and the parse error in `RunDocumentFromJson` echoes the raw "when" value, so those should go through the same helper. The window test should write a copy of a kept run whose "when" holds an OSC sequence with BEL and whose description holds a C1 byte. It should then check that the popup lists the entry starting with "\x1B]0;PWNED\x07", that opening it succeeds, that the status text starts with the escaped "Results of" form, and that the report subject name is "Disk\xC2\x9B2J".